The control tests each carry their own copy of the same fixture scaffolding. Each one defines its own TextOf helper, its own SetUp that grabs the top-level window as the parent, and its own filter that pulls WM_COMMAND notification codes for a control id out of the recorder log. The copies are drifting apart. Control test files should share one fixture so that new control tests stay short and consistent.

Today this file derives ControlObjectTest from gui_test::GuiTest. In SetUp it stores TopLevel() in parent_ and asserts that it is nonzero. CommandCodes walks gui_test::TheRecorder().log and keeps HIWORD(wparam) for WM_COMMAND messages sent to parent_ whose LOWORD matches the id. A local TextOf reads a window's text through a WString. The choice-control test file has nearly the same code, except that its CommandCodes is hard-wired to its own kControlId of 774 where this file uses 42. I'm moving all of this into a shared ui_test::ControlObjectTest in tests/ui/control_fixture.h and pulling in ui_test::TextOf there as well.

Each file keeps its own kControlId, so the shared CommandCodes takes the id as a parameter. Here I keep a thin override whose id defaults to kControlId, and I note that default in a comment, so existing call sites don't change. The choice file keeps its rec() accessors because it still reads the recorder directly. Whether the shared fixture's SetUp still asserts a nonzero parent needs checking in that header. The existing tests should pass unchanged. They should show that CommandCodes still filters by parent and by id, and that TextOf returns the same text.